The weighted regressions (weighted least squares and weighted Deming) still carry a separate "re-analysis" mode for the pairs kept after outlier rejection. That mode accepts zero values, and in Deming's case it uses its own "Negative numbers" message. Every weighted run should apply the same rule instead: refuse zero or negative values and use the one message, so results and messages agree across runs.

Right now WeightedLeastSquaresRecipe takes a WeightedRun and sets refuseNonPositive only for kAnalysis, so a re-analysis lets zero and negative values into the weighted fit. The Deming side does something similar. For a re-analysis, its recipe swaps in kNegativeNumbers, and the single-data path installs a nonPositiveSample that rejects only values below 0. The result is two sets of rules for one weighted analysis. A zero can then reach the weighting, and the existing test notes that in Deming it leads to a projection at zero, which the fit refuses.

I'm dropping the run parameter entirely rather than keeping it and forcing it to kAnalysis. A dead enum would invite the old split back in. So WeightedRun, its default arguments and kNegativeNumbers go, and every weighted recipe sets refuseNonPositive to true unconditionally. Any caller that passes WeightedRun::kReanalysis has to be updated, which I still need to check.

The test should pin down three things. A zero x is refused for single Deming data. Both a zero replicate and a negative replicate give kNonPositive with " Negative or zero numbers: No regression analysis ". The least-squares analysis refuses non-positive pairs in every run.